Once a file stream is open, callers cannot get the file's status (size, times, inode) as it was when opened. Re-reading it by path afterwards can describe a different file if the path has changed in between. The opened stream should expose that status.

Today the TFileStream constructor opens the path with O_NONBLOCK and calls NonFileKind(mHandle). That function runs fstat internally, checks the kind and then discards the result. Next, the constructor reads the flags with F_GETFL and clears O_NONBLOCK. My plan is to call fstat once myself, store the result in a new mStatus member and reach it through a Status() accessor. For the kind check I will pass that struct to a NonFileKind overload that accepts a struct stat, which means the existing KindOf helper comes out of its anonymous namespace under that name. If fstat fails, I skip the kind check, as the handle version already does by returning an empty string. I also zero mStatus so no partly written data survives. The header comment will say the status is all zero for a file created here, so the creating path probably needs a look too.

I will also replace the F_GETFL round trip with F_SETFL(Flags). F_SETFL ignores the access-mode and creation bits, and Flags never contained O_NONBLOCK, so that flag is dropped. O_CLOEXEC is a descriptor flag and is not affected. Tests should check that Status() on an opened regular file matches a fresh stat (st_ino, st_size), that F_GETFL no longer shows O_NONBLOCK, and that a FIFO or directory still raises.